The search window reaches into the download window's widgets to show a method confirmed in the options dialog and to bring the window up, and it duplicates logic the download window already has. Download method is also passed around as a bare integer. Give the download window ownership of both behaviours, and give the method a proper type.

Today SearchWindow::showMethodInDownloadWindow pulls Picture3 out of the download window. It sets Label7 through MethodLabelText, enables Combo1 unless the method is 1, and resets it to index 0 otherwise. That nearly repeats DownloadWindow::showMethod. Likewise, showDownloadWindow pokes ListView3's viewport, show(), and the minimised-to-maximised state change directly. Both depend on another window's child widgets. Method is an int across showMethod, the engine's methodChanged signal, and the options dialog callback, so "1" and "2" are magic values.

I'll give DownloadWindow two public entry points. One takes a confirmed method and forwards to showMethod, resetting the thread box only when the method isn't Single. The other redraws the list, shows the window if hidden, and maximises it if minimised. showMethod takes DownloadMethod, compared against DownloadMethod::Single, so the header needs common/DownloadMethod.h. The search window only calls the first of these when m_downloadWindow exists. Its CommandStrip and WindowTexts includes can go, but I should check nothing else there still uses them. Tests should pin that switchMethod emits DownloadMethod values, that MethodLabelText(Single) still reads "下载方式：1", and that the fuzz check accepts only Single or Parallel.